Several read-only lookups build lists from query results, including waiter slips, petty amounts, petty reasons, departments, sales reps, commission rows and tips. If a read fails partway, the loop just stops and the caller gets a short or empty list that looks valid. A failed read should raise an error rather than quietly return partial data.

In CaptureWork::slips the code loops with while (q.next()) and returns whatever it has gathered. In petty() the QSqlQuery is declared inside a for header, so it goes out of scope once next() returns false. In both cases next() returning false means either that the rows ran out or that fetching failed, and the code treats the two the same. A dropped connection or a fetch error therefore turns into a shorter list, and the caller cannot tell. I want m_db.throwIfReadFailed(q) called after every such loop. It should throw when the query carries an error and do nothing on a normal end of rows.

To make that call, the query has to outlive the loop. So I turn the for-header form into a named query followed by a while loop. The same pattern appears in OtherRules (pettyReasons, commission), ExtractTips, QuickEditModel::departments and TfrmSalesRepChoice::FormShow, and these need the same treatment. Other for-header readers in the project probably still need a look.

A test should pin down that an empty result still returns an empty list without throwing. It should also check that a query that fails during fetching throws instead of returning partial rows.